When a generated C++ file loses the source's comments, its bytes can look like either code page 1252 or UTF-8. The build then guesses the encoding from those bytes and may pick the wrong character-set options. The translator already knows the source's encoding. The C++ file should say which encoding it is in, so the build reads that instead of guessing, and the prelude check should still recognise the file.

Right now charsetOptions reads the whole .cpp and calls platform::detectEncoding on its bytes. Once the comments are stripped, the remaining bytes can fit both code page 1252 and UTF-8, so detection has nothing reliable to go on. The translator has scanner.sourceEncoding() in hand, so it should write that down. I'll put it in a first-line comment, "// codificacion: cp1252" or "// codificacion: utf-8", placed after the byte-order mark when the text has one. A comment is harmless to the compiler and easy to match exactly. The encoding file gets one function that builds that line and one that recognises it. The recogniser compares only a bounded head of the text, at most 32 bytes past any mark. On a match it returns the line's size including its "\n". For "utf-8" it reports Utf8WithBom when a mark precedes the line, otherwise plain Utf8. If nothing matches it sets nothing, so callers fall back to detection.

Other code has to follow. translateProgramFile writes the line when asked to. charsetOptions reads only a short head and uses detection only when no line is present. beginsWith has to skip the line as well as the BOM before comparing against the prelude text, or the precompiled prelude would stop being used. Tests should cover round-tripping each encoding, the BOM case, and text that is too short or has a near-miss name.